The bounds for upload retries and parallel uploads are written twice: once in the settings key table and again as caps in the upload job. They already agree, but they can drift apart. Each limit should be stated once, so the settings and the job always enforce the same range.

Right now the upload job clamps each picture's parallelUploads to between 1 and MaxParallelUploads (8), and transfer() clamps retries to between 0 and MaxRetries (5). These are file-local constants. The settings key table separately lists UploadRetries with default 2 and bounds 0..5, and ParallelUploads with default 1 and bounds 1..8, all as bare numbers. The UploadOptions comments repeat "0..5" and "1..8" a third time. Nothing ties these together, so changing one spot quietly leaves the others behind. I could have the job look up the key table at runtime. But the job only needs compile-time bounds, and it shouldn't depend on the settings code. So I'll put a small constexpr range type, holding min, max and default, next to UploadOptions, and have both sides read from it.

With that in place I drop the two local constants, leaving the comment above them, and clamp against ParallelUploadsRange and UploadRetriesRange instead. The key table rows take their default and bounds from the same constants. The field comments point at the range names rather than repeating the numbers. Behaviour does not change, because the values are identical. A test should check that the UploadRetries and ParallelUploads rows in OptionKeys match the range constants. It should also check that out-of-range snapshot values get clamped to those ends, for example a parallelUploads of 0 becoming 1.